When a sealed medium is checked after the user picks a language folder, the launcher reads and parses the whole SHA256SUMS list on the window's own thread before any progress appears. A drive that hangs on that read freezes the window, with no way to cancel. The list should be read in the background, the way the files themselves are, with the "Checking" progress shown from the start. A list that cannot be read, or that has a malformed line, must still fail closed and name SHA256SUMS as damaged. A list that names nothing in the chosen folder still hands over.

Today `CLauncherDlg::StartCheck` opens the list with a `BoundedFile` capped at `kMaxChecksumsBytes` and parses it. It reports an unreadable or malformed list through `ShowDamaged` straight away. It then picks out the entries under `m_strSetupDir` and returns false if there are none. Only after all that does it show progress and pass the ready-made `FileToCheck` vector to `m_system.StartCheck`. Only the sizing and hashing of the files run on workers. The one read that happens on the UI thread is the one I cannot bound in time, so a stuck optical drive hangs the dialog before the cancel button even exists.

Doing that read off the UI thread would need its own thread, its own cancellation and its own hand-back to the loop. Instead I let the verification take a preparation step. I add a `Preparation` callback that fills a fault vector and returns the files. `Verification::State` runs it once on one worker while the others wait, and then sizes its per-file arrays from the result. The reading and parsing move into a medium-level `FilesListedUnder(root, list, folder, faults)`. An unreadable list becomes a `kUnreadable` fault on the list path. A malformed line becomes a new `FileFault::kMalformed` whose detail is the line number and the reason, and `FaultInWords` says it the same way the dialog used to. The dialog then shows progress first and passes a lambda that captures the root, the list path and the folder by value, so nothing on the dialog is touched from the worker. `OnCheckDone` already turns faults into the damaged message, so no separate error path is needed, and the dialog no longer needs `bounded_file.h`.

The behaviour changes at the edges, and I accept that. A malformed or unreadable list now shows "progress Checking", closes the progress, and only then reports "Damaged: SHA256SUMS.". A folder with nothing listed no longer skips the check: the check runs, finds no files, and ends with a match, so the user briefly sees progress and the hand-over follows. If the check is cancelled before preparation runs, the preparer skips the list and leaves the files empty. If preparation throws, it clears the files and records a fault, so the check still fails closed.

The test has to follow. `checksums` was a `const char*` with "" and "x" as magic values that the loop rewrote into real text. I make it an `std::optional<std::string>` that holds the actual list, and `End::kNone` goes away. Whether a check starts now depends only on whether the medium is sealed. The fake's `Check` probably carries `prepare` now instead of `files`, and the FakeSystem side still needs a look to confirm. So the test can no longer inspect `check->files`. It calls `check->prepare(result.faults)` and compares the paths against a new per-case `listed` vector.

I reuse that same `result` when calling `on_done`, so faults from preparation flow into the outcome the way they would on a real worker. That is how the malformed case reaches its damaged message with `End::kMatch`. The malformed case is now built on a good list with one bad line appended. That shows a single bad line fails the whole list, even when the rest is valid.

The test should pin down that only DEU's two files are read and ENU's are not, and that every sealed case shows and closes progress. It should cover the damaged, cancelled, malformed and empty-folder outcomes. It should also check that once the page is the user's again, a new choice starts a new check. That last assertion can simply be `EXPECT_NE(system.checking, nullptr)`, because only sealed cases leave the page open.